Annex records are laid out as UTF-16 text and then converted to CP1252 on every write, a second pass over each line for a file format that is CP1252 anyway. I want records built directly in the file's encoding, with exactly the same bytes as today. Characters the code page lacks must still become '?', both in fixed-width fields and in values kept whole.

Today `RecordWriter` keeps `m_line` as a QString. Fields of their width are copied into it in place, literals are written once in the constructor, and the finished line goes to `AnnexFileWriter::writeLine`, which runs `cp1252::appendEncoded` over it. So every record is written twice: once into UTF-16, once into bytes. I'll make `m_line` a QByteArray and store each character's CP1252 byte as it is placed, through an inline `cp1252::byteOf` with an ASCII fast path and '?' for anything unmapped. I'll make `fillText` a template over the output type so one routine serves both `formatField`'s QString and the byte line, rather than keeping two copies of the cleaning and padding logic. Literals and `place` have to encode as well.

The writer then needs `writeEncodedLine`, taking bytes as they are. Its CR LF, counters and flush logic move into a shared `lineAppended`. `m_bytes` stays right because CP1252 is one byte per character. Spilled values are still QStrings, so `write()` probably has to encode them when splicing. The test should pin accented letters, the euro sign, and an arrow becoming '?', in a padded fixed field and in a growing field kept whole.